When Qt's SVG plugins are missing, the tray icon and other images fail to load silently, and the user just sees an empty tray slot with no explanation. Quillmoor should report which image could not be loaded and from where, and point to the missing SVG support (Debian package libqt6svg6).

Right now Bundle::imageNamed finds a path for the name, builds a QIcon from it, caches it in images_ and returns it. If Qt has no SVG image plugin, the QIcon is null. The code still caches and returns it, so the tray shows a blank slot and nothing explains why. The natural place to catch this is right where the icon is built. I check icon.isNull() and, if it is null, call printErrorLine with the image name, the path and a hint about the SVG plugins and libqt6svg6. Because the result goes into images_ either way, later lookups of the same name hit the cache, so the message should appear only once per name. I keep returning the null icon instead of nullopt, since the file does exist and callers already treat nullopt as "unknown name".

The test needs to pin down two things. First, a normal lookup, including an unknown name, writes nothing to stderr. Second, when the SVG plugins are absent, the message names the image that failed. That second case probably needs a separate test that hides the plugins.